Two problems in the HTTP client, both with edge inputs. First, compressed responses are not handled strictly. A gzip or deflate body that stops partway, whether its length says so or the chunks simply end, should fail with "Io Error: unexpected end of file" rather than pass. A deflate body sent as a bare stream without its wrapper should decode. Codings stacked across several Content-Encoding headers should be undone in turn. A coding we cannot decode, such as br, should fail and name that coding.

Second, very long timeouts must hold at the clock's limits instead of wrapping. This covers a timeout as large as the decoder accepts, and a request sent near the clock's end.

Today the exchange builds its deadline as a time point plus a duration. `sendHttpRequest` sets `started + *options.timeout`, and the test does `now + *c.deadline`. `readDuration` in the command decoder adds `seconds(*wholeSeconds) + nanoseconds(*extra)`. The decoder accepts up to u32 nanos on top of a large seconds count. At the top of that range the sum no longer fits in `std::chrono::nanoseconds`, and adding it to a steady-clock time point wraps into the past. The exchange also measures the longest time from `request.sent`. A `sent` near `time_point::max()` plus that longest time wraps the same way. The likely result is a request that times out at once, or never does.

I will keep this arithmetic in one small header shared by the exchange, the command decoder and `sendHttpRequest`. It will hold `saturatingSum` for durations, `deadlineAfter` for a time point plus a duration, and `timeUntil` for the gap between two points, each clamped to the representable ends. The `Clock` alias moves there from the exchange's anonymous namespace. The other option is to check each call site separately, or to cap timeouts at some arbitrary value in the decoder. That spreads the same overflow logic around and changes what callers asked for. Saturating keeps the meaning: a deadline beyond the clock's end simply never comes. The longest-time rule then ends the request, as it would without a deadline.

Content decoding is the second need. Before, gzip and deflate probably went through the transport's built-in decoding, which does not seem to treat a truncated stream as a failure. I will decode in the shell instead. When the final head arrives, `onHeaderLine` builds a decoder from its headers. `onBodyBytes` passes raw bytes straight through when there is no coding, and the existing reserve from the declared length stays on that path. Otherwise it feeds bytes through the decoder. The body-limit check moves into `keepBodyBytes`, so it applies to decoded bytes in both paths. A small compressed body therefore cannot grow past the 64 MiB limit. At the end of the transfer, a decoder that has not seen its stream end must report "unexpected end of file".

Several edge cases need care. Deflate arrives either zlib-wrapped or as a bare stream, so the decoder has to accept both. Codings can be listed across more than one header. `identity` is skipped, and names compare without regard to case, with `x-gzip` treated as gzip. The codings are undone in reverse order of listing. Any other coding fails as "unsupported content encoding" followed by its name. Truncation has to be caught whether the body was length-delimited or chunked.

For the deadline helpers, the edge cases are these. A point already at `max()` plus 1ns stays at `max()`. A point near the end plus five minutes also becomes `max()`. A negative saturating sum clamps to `nanoseconds::min()`. `timeUntil` between the two clock ends returns `max()` or `min()`.

The tests should cover each of these. In the exchange table I will add the bare deflate stream, the stacked deflate-then-gzip case, br failing, and three truncated bodies: gzip by length, deflate by length, and gzip in chunks. I will add a direct unit test of the deadline helpers at both clock ends. The no-deadline case table gets two new cases. One uses a `nanoseconds::max()` deadline on a trickled body, which the longest time still ends. The other sends a request at `time_point::max() - 1s` and expects it to complete, via a new `sentAt` field. The module and command tests should probably cover the largest `{secs, nanos}` timeout going through without error, and a truncated gzip reaching the script as a network error.